The SSE2 path for listed dense multiply-accumulate calls, where pixel pairs are unpacked once and shared by all output channels, is slower than it needs to be in its inner loop. For every pair of every step, and for each half of a step, it rebuilds each channel's coefficient operand with a shuffle or broadcast. It also recomputes accumulator addresses with multiplies on every step and half. I want this path to run faster while producing bit-identical accumulator results, and while keeping the same stack footprint for its per-call coefficient storage.

Today `dense_mac_sse2_unpacked` forms each channel's coefficient words once per call into an int32 buffer of `kMaxCallWords` (8192 words, 32 KB). In `dense_mac_sse2_four`, each pair loads one vector holding four channels' words and `mac_two<b>` spreads lane b with `_mm_shuffle_epi32` before each madd. That is four shuffles per pair, and it happens again for every half and every step. `dense_mac_sse2_one` likewise calls `_mm_set1_epi32(words[p])` on each step. The spreading depends only on the call, not on the step, so it is repeated work. Both kernels also rebuild accumulator offsets as `(oc + b) * c.accPitch * 4 + 32 * (firstStep + j) + 16 * half` through `at_offset` on every iteration.

My plan is to spread each word across a full vector once per call. A new `listed_coef_vectors<kBlock>` takes the existing `listed_coef_words` output and broadcasts each word, laying vectors out as kBlock·p + b. Each madd can then take its coefficient straight from memory. To keep the footprint at 32 KB, the buffer becomes `kMaxCallVectors` = 2048 `__m128i`. The threshold for forming everything once becomes `nOut * list.count <= kMaxCallVectors`. It now trips four times sooner in terms of word count, so more calls fall back to forming per block of channels. That fallback still spreads only once per channel block per block of steps, not per step, so I accept it rather than grow the stack. In the fallback, `listed_coef_vectors` writes up to 4·list.count vectors into the 2048-vector buffer. I need to check that `kMaxListedPairs` keeps that within bounds. Its local int32 scratch is sized 4·kMaxListedPairs.

The kernels stop taking the call and channel index. Instead they get base pointers `even` and `odd` plus a byte `stride` of 4·accPitch, and they walk those pointers. The four-channel kernel runs one loop over 2·steps halves and advances the accumulators 16 bytes per half. The pixel pointer moves by 2 vectors after the first half and by 4·pairs − 2 after the second, which reproduces `px + 4·pairs·j + 2·half`. The pair loop is unrolled by two, with a single-pair tail for odd counts, to give the scheduler independent loads. In the caller, `even` and `odd` start at `32 * j0` and advance 4·stride per block of four channels, then one stride per leftover channel. That lands the leftovers at `oc * stride` as before. Unpacking the pixels also becomes plain pointer arithmetic from `c.in + 16 * (j0 + j)`.

Replacing `at_offset` with plain sums relies on every offset the call forms staying below 2^31, which `channels_independent` is meant to guarantee. I should confirm it really bounds both the accumulator and input offsets. The change does not alter the order of additions within any one 32-bit lane, since each lane's sum still accumulates pairs in order. Results should therefore stay bit-exact.

The edge cases are these: `nOut` below four or not a multiple of four, so the single-channel path and pointer continuation get exercised; odd and even `list.count`, including one, for the unroll tail; and `list.count` of zero, where `perStep` is zero and the kernels only reload and store. I also want step counts that force several blocks, so that `j0` is nonzero.

A test should compare accumulators against a scalar reference for signed and unsigned inputs across those shapes. It should cover `wordsOnce` both true and false, for example nOut·count just over 2048. It should also use a non-trivial `accPitch`, so that stride errors show up.